The scheduler log rewrites its whole day file, the view's entire RTF content of up to 10001 lines, after every single line it adds. On a busy day this makes each log line cost a full serialisation and file write, and that cost grows as the log fills. Each new line should cost about what the line itself costs to write. The day file must still be a valid RTF file after every line, must still match what the view shows (including a progress line that was updated in place), and must recover on its own if someone else changes the file.

Today Add ends by calling SaveDayFile, which asks ViewContent for the whole view as RTF and commits it through a QSaveFile. I want to avoid that. A written document ends with "}\r\n", so a new paragraph can be written where that closing brace starts, with a new closing after it, and the file stays valid. To do that I need a callback that gives the view's last lines as paragraphs, which I'll call ViewLines. I also need to keep what I know of the file I wrote: its path, size, modification time, colour table, and the offset of its last paragraph. WriteRtf reports that layout, and the RTF code gets an append function that refuses when a run's colour is missing from the table.

The in-place write is only used when I can trust the file. The path must match the one I wrote, the size and mtime must be unchanged, a last paragraph must exist, and every colour must already be in the table. In any other case I fall back to a full rewrite, and that rewrite records the layout again. ReplaceLast makes this harder, because the progress line changes in the view after I have written it. So I set a flag, and the next append starts at the last paragraph's offset and writes two lines instead of one. After a seek and write I resize the file so no old bytes are left at the end. If the write fails I forget the file, and this same line rewrites it whole.

Tests should check four things. The file after appends must be byte-identical to a full WriteRtf of the view. A progress replacement followed by a new line must give the right file. A new colour must force a rewrite. A file touched from outside must be rewritten rather than patched.